The thinning deletion decision is encoded only as lookup tables that are consulted one pixel at a time. I want the same decision expressed as bitwise logic over whole words of pixels, so a pass can be evaluated in bulk. The existing tables must remain the reference it has to match exactly.

Today the thinning test checks every code against the connectivity rule through the per-pass tables, tableAcrossLive and tableAcrossGone, chosen by whether the neighbour across the pass is live. I am adding a word-wide form, PassDeletions in thin_pass.h. It returns two masks. `always` deletes unconditionally. `withWest` deletes only where the west neighbour is still live, which mirrors that table split. Codes with both across-neighbours live never reach a decision, so the Boolean terms can stay short. The cost is that the logic is only defined on the codes that are actually looked up. Since the two forms must agree, the test is the right place to pin that down.

Inside the existing loop over looked-up codes I build eight words that are all ones or all zeros from the bits of q. I run PassDeletions for pass a and compare bit 0 of always | (n[4] & withWest) with the expected rule. Only bit 0 of the full words is compared, so the test does not check that nothing depends on the bit position.